The Windows and Linux fault sweeps each keep their own copy of the same things: the list of operations, the helpers that say whether an operation is a move, a copy or move, or replaces an existing file, the file and folder names, the bystander file's text, the pattern-byte generator, and the old destination bytes. Each also lays out its run folders in its own way. These copies can drift apart, and then the two sweeps stop checking the same thing. The two sweeps should share one definition of operations, names, byte patterns and run-folder layout, so their results can be compared and maintained together.

Right now this Windows sweep header declares its own Operation enum, IsMove, IsCopyOrMove, HasOldDestination and OperationText, along with the kFile, kBystander, kNewFolder and kBystanderBytes constants, Pattern and OldBytes. Its source file defines them, plus kDenseSize and kOldSize. The Linux sweep header and source repeat almost all of it. The Linux copy of Pattern uses a separate state variable, but the recurrence is the same. Each sweep also has its own Scene holding loose path strings: source_folder, destination_folder, source, destination and new_folder. OperationText even carries a comment saying it names operations the way the Linux sweep does, so the duplication is already being kept in step by hand.

I plan to move the shared parts into one header, sweep_checks.h, and have both sweep headers include it. That header holds the Operation enum, the predicates, an OperationName used by CaseName, Pattern, and a Places struct that names a run's folders and files from a root and a separator. The Linux Scene builds places from box.path() with '/'. The Windows Scene keeps root and holds a Places. I considered leaving the enum per platform and sharing only Pattern. I rejected that because CaseName, the predicates and the folder layout would still be duplicated, and the Scene comment would still describe the layout twice. SourceBytes stays in this header because Content differs between the platforms. It relies on kDenseSize, which presumably now comes from the shared code. <cstddef> and <cstdint> go, since nothing left here uses size_t or uint32_t.

Everything that read scene.source or scene.destination, or called OldBytes, has to move to the shared names. On Linux the Contents struct drops old_bytes, so those callers need another look. Tests should confirm that CaseName output stays the same on both platforms. They should also check that Pattern yields identical bytes for a given seed, and that Places joins paths correctly with both '\\' and '/'.